In the Score Report window, none of the identification fields (name or code, test, examiner, date of birth, date of testing) can be reached with Alt+letter. Keyboard users have to tab through the whole form. These labels should carry mnemonics in that window. Other windows that use the same identification block, with their own letter choices, must keep their plain "Caption:" labels.

Today IdentificationBlock::addField builds each label as the caption plus a colon. The same caption also becomes the field's accessible name, so no label can carry an ampersand. The block is shared, and the test caption differs by window ("Test" or "Battery"). A mnemonic that suits the report could also clash with letters another window already uses. So mnemonics have to be opt-in. I'll add an optional testLabel argument to the constructor, defaulting to empty. When it is empty, every label stays caption plus colon, as now. When it is given, all five fields get marked labels: "N&ame or code:", "E&xaminer:", "Date of &birth:", "Date of testin&g:", and the test label the caller passes. addField takes the label text separately from the caption, so the accessible name stays the plain caption without the ampersand.

ReportWnd passes "Te&st:". Its parameter labels need letters that avoid a, x, b, g and s. The L, N, T and D chosen there fit. A test should press Alt with each letter from the client field and check that focus lands on the matching control. It should also check that accessible names stay free of the ampersand and the colon.